When a reader holds an old snapshot on a WAL-mode database, SQLite's automatic checkpoint retries after every commit once the WAL passes 1,000 pages, and every retry fails. Long write runs then slow down quadratically. Writes should stay fast, and the WAL should still shrink once the reader lets go.

Today a writable WAL connection relies on SQLite's built-in autocheckpoint. Past 1,000 pages it tries after every commit, and each try first sorts the whole WAL. While a reader pins an old snapshot, none of these tries can copy anything, so each commit pays a cost that grows with the WAL and the whole run grows with its square. I mean to install a wal hook in TConnection::Open with a per-connection FCheckpointAt. The hook runs a passive checkpoint and, if it could not copy everything, pushes the next try out until the WAL has grown by a sixteenth. Once a checkpoint copies everything, the threshold goes back to 1,000. I prefer this to simply raising the autocheckpoint limit, which would also make the WAL larger in the normal case.

This changes the existing test. After the reader commits, the WAL no longer has to shrink within the three commits the test currently makes. The test should instead commit until the WAL is at or under 8 MB, bounded by about 3000/16 plus a small margin, and report how many commits it took. The final row count must then be 3000 plus that number. Closing the connection should still leave a WAL of size zero.